The block-mode chooser prices every candidate with fixed bit-cost guesses. Every block kind is charged the same flat amount, whether it sits at full size or inside a scaled area, and colours, patterns, runs, DC values and offsets are priced the same way. Real planes are coded with their own prefix codes, so these guesses can be far off, and the rate-distortion choice drifts. The costs should become per-plane values that can follow the plane's actual statistics, with each kind priced on its own and scaled-area kinds priced separately. With no statistics available, the encoder must behave exactly as it does today.

Today every candidate builder (MakeFill, MakePattern, MakeRaw, MakeRuns, MakeIntraDct, MakeInterDct, MakeResidue) fills c->bits from file-level constants: kKindBits, kColourBits, kPatternBits, kDcBits, kRunBits, and OffsetBits for the offsets. Each sum includes kKindBits. The skip candidate in the chooser gets kKindBits - 1. These numbers describe no particular plane. Skips come in long repeats and cost less than other kinds. A kind inside a scaled area is coded from a different tree from a full-size one. The counting pass already sees the symbol statistics that would let us price things properly.

I want the prices carried in a per-plane table that each builder receives by const reference. Keeping the constants and scaling them would not do, because the kinds need different costs. I also want the kind's own cost taken out of c->bits. Which tree the kind symbol comes from depends on whether the block is in a scaled area, and the builders do not know that. The chooser does. So Choice::Consider takes the kind cost as a separate argument and adds it to c.bits before weighting by lambda. It also remembers kind_bits for the winner, which later stages will probably need. ChooseIntra passes sub_kind[c.kind] when area is set and kind[c.kind] otherwise. The skip and motion trials in ChooseBlock pass kind[BLOCK_SKIP] and kind[BLOCK_MOTION]. The comment on BlockCandidate::bits should say that the kind's own cost is excluded.

The defaults must reproduce the current choices. Every kind and sub-kind gets 3.0, except kind 0 at 2.0, matching the old kKindBits - 1 for skips. This assumes BLOCK_SKIP is 0, which I should confirm. Colour stays 6.5, pattern 7.0, run 3.0, and DC 6.0 for both intra and inter. Offset cost is 1.5 for a zero offset and 4.5 for the other fifteen magnitudes. OffsetCost presumably indexes that table by magnitude, and I need to check how it handles negative values. The literal extras stay where they are: the 4 in runs and intra DCT, the 7 in residue, and the 1 + run per run. With these defaults, c.bits + kind equals the old totals, and the decisions should not move.

One subtle point is MakeRuns. It picks the cheapest of sixteen scans by comparing RunsAlong results. Dropping the kind cost subtracts the same amount from every scan, so the argmin is unchanged. MakePattern still returns false for a single-colour block before touching the costs. Any other caller of these builders, or of the removed constants and OffsetBits, will fail to compile until updated, which is useful for finding them all.

Elsewhere, the header needs the new signatures and the include for the cost table, and the old constants must go. PlaneEncodeParams needs a pointer to the table, since the chooser reads *p->costs. Something must also fill that pointer before a plane is encoded, so a null pointer never reaches the chooser. The counting sink is being extended to track plain bits and value counts per bundle, plus kind symbols split by tree and kind. That is what will let real costs be derived after the codes are chosen. That derivation can come as a separate step, as long as the defaults are in place.

A test should encode with the default table and check that every block's chosen kind and parameters are unchanged from the constant-based behaviour. It should also check that each builder's bits excludes the kind cost, for example a fill at exactly one colour cost. It should check that Consider uses sub_kind inside scaled areas and kind elsewhere, and that MakeRuns picks the same scan as before.